The font header's contract leaves three behaviours undocumented. It says nothing about how a font with a non-zero escapement draws and measures text. It gives only a lower limit for the requested height, not an upper one. It does not say what happens when the quality field holds a value outside the defined set. Callers cannot rely on any of these today, and anyone writing another backend or a test has to guess. The header should state each of these behaviours precisely so that callers and tests have a fixed contract.

The header comment currently describes layout only for upright text. Lines are aligned horizontally and vertically within the box, and each baseline sits its ascent below the line's top. LICE_FontDesc has an escapementTenths field described as the baseline angle, counter-clockwise in tenths of a degree, but nothing says how rotated text is placed or what measuring returns for it. The height field says values below 2 count as 2 and gives no ceiling. The quality field has no comment at all.

I want the contract to say that a rotated font lays the text out exactly as the upright rules describe, then turns the pen positions counter-clockwise about the text box's top-left corner. At 90 degrees the text therefore runs upwards from that corner. Measuring reports the upright size, not a rotated bounding box. Keeping the upright layout and rotating afterwards reuses the existing alignment description instead of defining a second set of rules. I will document the height cap as 1000, mirroring the lower clamp. For quality, any value not among LICE_FONT_QUALITY_* counts as antialiased. I still need to check that the implementation actually clamps and falls back this way, and change it where it does not.

Tests should pin down each of these. Rotated text at 90 degrees should extend upward from the box's top-left corner. Measuring a rotated font should return the same size as the unrotated one. A height above 1000 should give the same line height as exactly 1000. An out-of-range quality should render with the same coverage as the antialiased quality.